Measurements taken on the simulated instrument cannot be told apart from real ones once they are stored. A stored measurement needs to keep a mark saying it came from the simulator. Existing databases should upgrade cleanly, with every measurement already in them counted as taken on an instrument. The mark has to survive a store-and-load round trip, so comparisons and reports never pass simulated values off as a person's real reading.

The measurement record is gaining a Simulated flag, and EkData gains a matching yes/no column in its table definition. The schema code keeps its first layout without that field. A migration to version 3 adds the column as NOT NULL with a default of 0, so existing rows load as not simulated. This file holds the storage tests, and they need to confirm that an older database really takes that path and that the new field persists.

I want a test that rebuilds a version-2 database by hand. It inserts a measurement into a fresh main database, drops the Simulated column from EkData, sets VyraSchema back to version 2, and checks that storedSchemaVersion reports 2. Then ensureSchema has to succeed and checkLayout has to accept the result. The stored version must read 3, and the earlier measurement must load with Simulated false. Building the old file this way is simpler than keeping a fixture file around. It also exercises the real ALTER TABLE path against a row that already exists, which is where the NOT NULL default matters.

The existing round-trip test already covers text, memo and flag fields. I set Simulated to true there and check that it comes back true after insertMeasurement and loadMeasurement. That guards against the insert or load column lists leaving the new field out. The transfer tests and the display code change alongside this, but this file only needs the migration and the round trip.